Several places in the project each carry their own copy of the Shift-JIS lead-byte test and the "how many bytes is this character" rule. These include the stated-scale text handling, the vertical-text checks, the JWW writer, page drawing and the font family name parser. The copies are identical today, but any future fix to the byte ranges would have to be repeated everywhere, and one copy could easily be missed. I want one shared definition that all of these use, so that Shift-JIS handling stays consistent across the code.

In this file a local IsLeadByte treats 0x81–0x9F and 0xE0–0xFC as lead bytes. Three places use it. Normalised folds full-width characters to ASCII or a placeholder, and it only consumes a trail byte when i + 1 < length. HoldsWord steps by 2 or 1 while it searches for a word. CopyText truncates to kStatedScaleTextBytes - 1 without splitting a double-byte character. The same range test appears in other places too: a file-static IsLeadByte next to the vertical-text checks, an IsShiftJisLeadByte in the JWW writer's anonymous namespace, CharacterBytes in page drawing, and an inline expression in FamilyLength.

I'll put the lead-byte predicate and a bounded character-length helper in a shared header, store/shift_jis.h, and call them from every site. In this file the change is only a rename to IsShiftJisLeadByte. I keep the bare predicate rather than the length helper because each loop here already does its own bounds check. Normalised tests i + 1 < length. CopyText tests n + step > length. HoldsWord is bounded by i + n <= length. Switching these to the length helper would change how a trailing lone lead byte is counted, and I don't want that here. The Characters loop for text records is different: it steps 2 after a lead byte with no bound today. For that one the bounded helper is the right fit, because a truncated final lead byte then counts as one byte and the loop cannot overrun string_length.

I need to make sure no site still defines a local function with the same name as the shared one. The JWW writer's anonymous-namespace copy in particular would make calls ambiguous once the header is included, so I'll delete it. Tests should pin down the boundaries of the lead byte: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. They should also cover the length helper with a lead byte as the last byte, and check that CopyText never truncates midway through a character.